When brapi is asked for a B3 ticker it does not list, it answers with a 404 and an error body saying "Não encontramos a ação …". Today that reply is not treated as brapi saying the symbol is unknown, so such a row never gets its unknown-symbol status. A mistyped B3 ticker should be marked unknown, like one Yahoo or Binance refuses. Brapi's other errors, and a 404 without its error body, must not mark the symbol unknown.

replySaysUnknownSymbol already recognises Binance's -1121, Yahoo's 404 with its own chart error object, and the success-shaped answers of the keyed providers. It has no case for ReplyFamily::Brapi, so a brapi 404 for a ticker it does not list is read as an ordinary failure that may pass. Brapi's 404 body carries "error": true and a message starting "Não encontramos" ("we did not find"). I will accept only that combination: status exactly 404, error as a real JSON bool that is true, and a trimmed message matching a case-insensitive, Unicode-aware pattern anchored at the start. The pattern also accepts "nao" in case the accent is dropped.

A bare status check would be too broad. A proxy or moved path can also produce a 404 with no error body. Brapi's other errors, such as a bad range, a refused token or the plan's limit, are not word about the symbol either. I will extend the header comment to cover brapi. The fuzz target should require that any brapi key returning true came from a 404 whose body has error true. A window test should type an unknown .SA symbol and check the row's status. Clearing the Source of a row that never got a price also needs to be shared with the refusal path.